Field records in device definition files are still read through the older data-utility helpers. The device-level reader has already moved to the JSON reader's conversions, so the two parts of one definition file are read by different rules. Field values should follow the same rules as the rest of the file. Numbers too large for an int, whether doubles, 64-bit values or long digit strings, should clamp to the int limits instead of wrapping. Plain values where an object or array is expected should read as empty. One malformed field entry should never produce nonsense ids or ranges.

Today `Field::Field(const juce::var&)` and `Field::SetUI` pull every property through `DU`, the alias for `DataUtilitaries`. That covers `VarToInt`, `VarToString`, `GetProperty` and `GetArray`. The constructor reads `id`, `name`, `paramId`, `minValue`, `maxValue`, the optional `globalParamId`, the `list` entries and the `conditions` array. `SetUI` reads the bit number, image path, strip count, panel name, component type and geometry. The device-level code, `FirmwareUpdaterInfos` and `Alternative`, now goes through `JsonReader` for the same kinds of reads. So a single definition file would be interpreted by two sets of conversion rules, depending on whether a value sits in the device header or in a field record.

The `JsonReader` versions have defined behaviour that I can rely on. `VarToInt` clamps doubles, int64 values and leading-digit strings to the int range, and returns 0 for NaN, void, objects and arrays. `VarToString` returns empty for anything that is not a scalar. `GetProperty`, `HasProperty` and `GetArray` return empty results when handed a non-container. I have not checked whether the `DataUtilitaries` helpers behave the same on every edge. Rather than audit and patch a second copy, the simplest fix is to move the field reader onto the same helpers. I add a `JR` alias beside the existing one and switch each call. The names and signatures match, so the structure of the constructor does not change. I keep the `DU` alias for now, because something else in this file, perhaps `ValueTypeOf` or code further down, may still use it. I need to check before dropping it.

Several edge cases matter for fields specifically. `globalParamId` stays -1 unless the property is neither void nor undefined. Since `GetProperty` on a non-object returns void, a broken record keeps the -1 default. `conditions` is sized from `GetArray` of the `conditions` property, so a scalar or missing value gives zero conditions. The later loop indexes into that same copy, so the sizes agree. A `list` entry that is a bare number rather than an object yields an empty string and a value of 0, not a crash. A condition whose `values` holds an array of arrays yields 0 for each inner array. `minValue` and `maxValue` written as huge doubles or long digit strings clamp to `INT_MAX` or `INT_MIN`, so a range stays ordered instead of flipping sign. Fractional values truncate toward zero, so 3.9 reads as 3 and -3.9 as -3.

The `componentType` branch still checks `isString()` on the raw var before comparing, and that part stays as it is. Only the lookup underneath it changes to `JR::GetProperty`.

Beyond this file, the device code has already dropped its `DataUtilitaries` include. I should search for any remaining `DU::` users elsewhere in the model. If none remain, `DataUtilitaries` can go in a follow-up, but that is not required for this change. I also need the explicit `model/JsonReader.h` include here rather than counting on `Field.h` to pull it in.

The new `JsonReader` tests already pin down `VarToInt` across ints, doubles, int64, bools, strings, void, objects and arrays. They also cover the reader helpers' tolerance of plain values. What I would add is a `Field` test built from parsed JSON. It should include a `maxValue` of 1e20, a `minValue` given as a long negative digit string, and `conditions` given as a plain number. It should also have a `list` entry that is a bare integer and a missing `globalParamId`. The assertions would be that the range clamps to the int limits, that conditions come out empty, that the list entry reads as an empty string with value 0, and that `globalParamId` is -1.